A motive whose area points reach far beyond the picture, such as a Ripple path at ±15,000,000 twips, should still animate the part of the area that is on screen. Today such points produce enormous coordinates. The per-area box is squeezed into 16-bit fields and overflows, and the all-areas box that sizes the raster buffers and the wave source would need gigabytes. Far-out points should be held to a sane range. The buffers should never be larger than the canvas, and an area lying wholly off the canvas should simply draw nothing.

Right now `PathPointsOf` splits the point string and maps each twips value straight to a pixel, so a point at -15,000,000 becomes a pixel coordinate in the millions. `BoxOf` then casts the box to `std::int16_t`, which silently wraps. `ComputeAreaBoxes` copies the union box into `AreasLeft`/`AreasTop`/`AreasRight`/`AreasBottom` unchanged. Those fields size the buffers the areas are rasterised into, so a huge area means a huge allocation.

I'll fix this at two levels. First, I'll parse points through the shared `PointsOfString`, which I expect holds each point to at most one editor frame outside the frame. That is why I'm renaming the frame-size constants. With `PlacePicture` factors of 1067/4995 and 800/3735, x at -15,000,000 should land at (-4995 + 97.5)·1067/4995 plus the 106 picture offset, and x at +15,000,000 at (2·4995 + 97.5)·1067/4995 + 106. Second, `BoxOf` keeps plain ints, so each area keeps its true box. The wave-areas box stays unclamped, but the all-areas box is clamped to 0..CanvasWidth and 0..CanvasHeight. I'm not clamping every point to the canvas, because that would distort the polygon's edges. Clamping only the buffer box keeps the shapes true while bounding memory.

There is an edge case. An area entirely right of the canvas clamps both Left and Right to 1280, which gives width 0 and no buffer, and that is the wanted result. `AreaBoxPoints` then become relative to the canvas corner. The tests should pin down the held-out point values, the area's own box, `WaveAreasLeft`, the canvas-sized all-areas box, and the empty box. A render test should check that the areas stay within the canvas and that waves still move on screen.